The thread-entry table only wires up the maths and CD-ROM tests. The parallel-port slot and the serial-port slots have no entry, so the run controller cannot start those tests. All four kinds of test should be startable from their slots.

The table is filled once at static initialisation by the kEntriesSet lambda, which calls setEntries over a range of slots. Today it binds kSlotMaths to Test_Thread_Math and the range kSlotCdFirst to kSlotCdFirst + kNumCdDrives - 1 to Test_Thread_CDROM. Nothing binds the parallel or serial slots, so their entries probably stay null. The test fixture's runThread asserts that ChildProc[slot] is not null and then launches it, so these slots could not run. I'll follow the same pattern. The parallel port gets a single-slot range at kSlotParallel. The serial ports get a range from kSlotSerialFirst to kSlotSerialFirst + kNumSerialPorts - 1, with the last index inclusive just like the CD range. I also need to include the two test headers.

It still needs a check that the slot constants do not overlap the maths or CD ranges. If they did, a later setEntries call would overwrite an earlier entry. Tests built on the fixture should run each serial instance and the parallel slot through runThread. After each run the slot must be handed back: running is 0, tests_running is 0 and SlotActive is false.